Every test file that drives the main window keeps its own copy of the same pieces. Each has local central(), reg1() and reg2() wrappers around the TestDb host names, and calls into WindowFixture for opening the window and selecting a register. Several also repeat window setup and cleanup by hand. I want that shared in one place so the window tests stay consistent and new ones need no copied scaffolding. The secrets test should use the shared helpers too.

Today this secrets test defines central(), reg1() and reg2() in its anonymous namespace as thin wrappers over TestDb::centralHost(), register1Host() and register2Host(). It selects a register through WindowFixture::selectRegister(window, address). The input and window-update tests do the same, and they also carry their own openWindow/open, selectAddress/selectRegister, waitForUpdate and cleanup code for m_folder, m_window and m_dialogs. The cause is plain duplication. I'm moving the host names into TestDb as central, reg1 and reg2, pulled in with using-declarations, and replacing WindowFixture with a WindowTestBase header that the window tests can derive from. I prefer that to keeping a free-function fixture, because the shared state (folder, window, dialogs) and the cancel-and-wait in cleanup belong with the helpers.

Here the change is small. I swap the include, drop the local wrappers for the using-declarations, and call selectRegister(window, address) unqualified in both places, including the duplicate-address F2 check on reg2(). For that call to resolve, the test class probably has to derive from WindowTestBase, or selectRegister has to be a free function in that header, so I need to check which. The test's behaviour must not change: the F5 updates still wait up to 120000 ms, and each run still records the error from lastReport(). Running the existing suite is the check that nothing moved.